Every reader of a table (the batch window, the command-line run, and another program that reads a CSV) decides for itself whether the first record is a header or already a data row. The copies can drift apart, and one of them assumes a header outright. All of them should make the same decision and report the same errors.

Today `BatchWindow::load` calls `isHeaderRow` on the first row. If it is a header, the window maps it with `mapHeader` and turns a mapping error into a message. If it is not, it builds `headerlessMap` over the widest row. `run` repeats the same branch, except that it uses the first record's own width and keeps a `pending` flag for the row it has already read. Another `main` just calls `std::get<ColumnMap>` on `mapHeader`, so a headerless file probably ends in an exception there. I want one shared helper that returns the column map plus whether the first record is a row, or the Chinese error string. Each caller keeps its own reaction to that result.

I keep `width` as a parameter rather than computing it inside the helper. The window has every row in memory and takes the maximum. The CLI streams, so it only knows the first record's size. Folding the width in would change one of them.

In the window, `first` becomes 0 when the first record is a row and 1 when it is a header, exactly as before. The other `main` will accept headerless input, but it still uses `std::get` directly, so a header that fails to map is still not handled gracefully.

Tests should pin down three things: a headerless file maps identically in the window and the CLI; a bad header gives the same message from both; and in the window a ragged headerless table still takes its widest row as the width.